The headless test harness that runs the demo and captures frames for comparison against reference images only handles a 16-bit display. It copies every frame as 16-bit pixels, so a program run on a 32-bit (X8R8G8B8) display cannot be captured or checked. The recorder can now be told to use a 32-bit display, and the harness should do the same: a run plan should be able to choose 16 or 32 bits a pixel, and the captured shots should convert correctly to RGB. One run's choice must not carry over into the next.

Right now `Capture::raw` holds `std::vector<uint16_t>` buffers. `on_frame` sizes each one as width × height and copies `width * 2` bytes per row. After the run, `frame_to_rgb` gets a hard-coded pitch of `640 * 2`. The frame's `format` is already passed in and stored in `cap->format[i]`, so everything downstream knows the pixel layout. The assumption that a pixel is two bytes sits only in the buffer type and in those byte counts. A 32-bit frame would be cut to half of each row, and the conversion would read the wrong stride.

The fix follows what the recorder's `Frame` now does. I'll store raw bytes as `std::vector<uint8_t>` with packed rows, where each row is `width * format->bytes` long. I'll size the buffer from that row length, copy whole rows at that length, and pass `640 * cap.format[i]->bytes` as the pitch to `frame_to_rgb`. Keeping a `uint16_t` vector and adding a second `uint32_t` one is another option, but it doubles the bookkeeping. Byte storage plus the format's size is simpler and matches how `zanpng` and the recorder already take a pitch and a format. The format is captured per shot, so even mixed formats across shots would convert correctly.

Depth is global state. `Set_Display_Depth` is what the recorder's `--depth` option calls. In the harness, `reset_program_state` should put depth back to 16 next to the pixel-layout reset. `run_program` should then apply `plan.depth` after the reset and before the program starts, and set it back to 16 once the run ends, so a 32-bit plan cannot leak into later tests or into code that assumes the default. That means `RunPlan` needs a `depth` field that defaults to 16, and the header with it probably needs a look. Its return value is ignored here, so plans should only ever hold 16 or 32. The 640×480 size stays fixed at conversion, as it is today.

A test should run a plan at depth 32 and check that the shots are taken and match references. Ideally they should match the 16-bit result within the precision 16-bit allows, which catches any stride mistake as a torn or shifted image. It should also run a 16-bit plan right after a 32-bit one to show the depth is restored. The new PNG round-trip test for X8R8G8B8 and A8R8G8B8 already covers the conversion itself.